The printer simulator can inject only a few faults today, so a host driver cannot be tested against a printer that acknowledges a frame but does not execute it, misses or repeats answers, sends a false answer with a bad checksum, has its counter set, or moves the counter late. I want these faults as command-line options. Every counted fault should accept the same forms: the next N events, every Nth, specific event numbers, or a percentage chance. A single `--seed` should make all random choices repeat, and malformed values should be refused.

The options parser already fills a FaultSettings from the command line. Some faults are counted faults, and the fault tests build one positionally, as CountedFault{1, 0, 0}. The only seed is jitterSeed, which drives the jitter delays. Noise has its own options. So the present model has one hard-wired seed and counted faults that support only some of the ways an event can be picked. The new faults need numbered events and chances, and a chance is meaningless for a test unless it repeats.

I'm giving every counted fault the same four forms, so the spelling is predictable. A plural flag such as --refuse-frames or --drop-answers sets `next`. A "-every" flag sets `every`. An "-at" flag takes a comma list into `at`. A "-chance" flag sets `percent`. The alternative is a bespoke option for each fault, which the present per-fault fields suggest, but that would mean N faults times four hand-written parsers, and the forms would drift apart. A shared parser also gives enabled() one meaning, so "off unless asked for" can be checked the same way for refuseFrame, dropAnswer, doubleAnswer and falseAnswer.

The seed becomes plain `seed`, shared by the jitter draws and the chance draws. Per-fault seeds would multiply flags, and a run could only be replayed from several of them. Because of the rename, the jitter test in the options file and the fault tests that set faults.seed have to follow. The printer header gains state for the new faults: a Draws for false-answer delays, a queue of due counter moves, and detached replies. The run loop's pending-reply handling moves into a reply schedule so that a doubled answer can go out between other replies. Those parts need their own review. Here I only pin down the parsing.

Several bounds need care. Event numbers count from 1, so "--drop-ack-at 0" is refused, and so are a leading or trailing comma. A chance above 100 is refused, and so is every 0. --double-gap-ms cannot be negative. --false-answer-ms takes min,max and refuses min greater than max; it must also accept the "=value" form. --set-sequence-at takes two values, the event and the new counter. A single value is an error, and event 0 is refused. The counter value may be any 32-bit number, including a negative one such as -7, because the counter wraps at 32 bits anyway. --sequence-lag-ms must be a number. --noise-at must stay refused, because noise keeps its own forms and I'm not extending the shared forms to it.

The first new test parses one command line that uses every form at least once: drop-ack by list, drop-frame by chance, refuse-frame by next and every, corrupt-answer by list, drop-answer by every and next, double-answer by list with its gap, false-answer by chance with its delay range, set-sequence with lag, and the seed. It asserts each field. It then checks that an empty command line enables none of the new faults and leaves setSequenceAt and sequenceLagMs at 0.

The second new test lists the refusals above, one line each, with a short comment where the reason isn't obvious. It ends on the positive negative-counter case so the signed parse is covered. I keep the existing saturation check for --sequence, since the new counter value goes through a similar path and should not change its behaviour.